On Windows, saving over a file that a stream already holds open, such as a line edit through CTxtFile, writes the new text in place. A crash part way through can then leave a half-written file. The edit should instead put a complete new file in the file's place, as POSIX already does, so the file holds either the old text or the new text. It should also keep the file's attributes, and it should refuse read-only files and files another program holds open without losing anything.

On Windows, SysReplaceOpenFile refuses unless SysSameFile says the path names `current`'s file and the state matches `before`. It then opens a second "r+b" stream and rewrites the file in place: seek, write, flush, truncate, sync. It swaps that stream into `current`. The reason is that the C runtime's streams do not share deletion, so the file cannot be moved while `current` is open. The in-place write means a partial write can corrupt the file. I plan to lock the file through SysLockedFile and check that both its state and `current`'s state equal `before`. Then I close `current` just before calling file.Replace, and reopen a stream with OpenStream afterwards. That stream is read-write on success, or the old access (from SysWritesInPlace) after a failure. I keep errno from the failure, and also reopen on an exception.

SysSameFile then has no users, so its declaration and both implementations go. The header comment about in-place writes, the CTxtFile comment, and the Windows-only kEditCalls exception in the call-count test change to match. The Windows test should run a line insert too, over kept, read-only and held files. It should check that the attributes survive and that the read-only and held files are not replaced and lose nothing. It should also check that the held file saves once its handle is closed and that no temporary is left behind.